The onset-trigger and onset-bloom tests fill a product-history store by writing straight to its per-product fields, such as its onset-envelope and modulation histories. The store is moving to one access path where each history is picked by its `AnalysisProduct` value, and the production callers already read it that way. These tests need to seed the store the same way, so they keep building and keep checking the same behaviour. Expectations stay unchanged: refractory timing, sigma handling, frozen frames, the bloom timestamps, pulse-clarity lowering, empty flux profiles and slot replacement.

Today each test in this file builds a `ProductHistories`, assigns a ring into one of its named members (`store.onset_envelope` in most cases, `store.modulation` in the pulse-clarity case), and then runs `scan` or `update_onset_layers` against it. The readers of the store, `update_onset_layers`, `onset_value`, the CQT and helix paths and `SceneViews::assemble`, are being moved to fetch each history with a templated accessor keyed by `AnalysisProduct`. Once the store is addressed that way, the tests have to speak the same language. Otherwise they stop compiling, or they seed storage the scene code no longer reads.

I swap each named-member assignment for the keyed accessor and assign into the reference it returns. `onset_envelope` becomes `AnalysisProduct::OnsetEnvelopeStereo` and `modulation` becomes `AnalysisProduct::ModulationStereo`. These match the enum values the production code now uses for the same reads. This only works if the accessor has a non-const overload that returns a mutable ring reference. It also needs the ring's element type to match what `ring_of<OnsetEnvelopeRecord>` and `ring_of<ModulationRecord>` produce. The untemplated `ring_of(items)` in the ninth-bloom test deduces its type from the vector of onset records, so it should still fit. I'll confirm both points when it builds.

To keep the calls readable I add a file-local `using P = AnalysisProduct;` inside the anonymous namespace. The sharpness/modulation test file gets the same alias, so the two stay consistent. I could write the fully qualified enum at every site, but that pushes several lines well past the usual width. A couple of the two-record onset assignments still need a line break after the `=` even with the alias. I'm not adding helper functions per product either. A small `set_onset(store, …)` wrapper would hide exactly the access pattern the refactor is trying to make uniform.

Edge cases are mostly about what stays empty. `LaunchWithoutAFluxItemHasAnEmptyProfile` depends on the flux history being empty. `update_onset_layers` now pulls it through the keyed accessor for `OnsetFluxSpectrumStereo`, and a default-constructed store should give an empty ring there. The test keeps passing only if that holds, so its "empty profile" assertions are the useful guard. Likewise the `none` store in `CurrentSigmaIsLoweredByPulseClarity` is left untouched. It checks the no-modulation path, which now goes through the accessor's `empty()` check rather than the old member's.

Nothing about expected values changes. The refractory cases, the first-value mean of 0.1 and the sigma check, the birth time of 2.95 at time 3.0, the current sigma of 1.6, the pulse clarity of 0.3, and the eight-active-blooms count with the slot-0 seed after nine onsets all stay as they are. I want these tests to show that the access change on the production side did not move any behaviour. Any failure after the edit points at a mismatch between a product key and the history the scene code reads.

Beyond this file, other tests that seed stores by field name, such as the `sharpness_store` and `modulation_store` helpers elsewhere, need the same treatment. The percept_test helpers like `frame_over` and `scan` may touch store members directly too and still need a look. Whether the named members are removed outright or kept for a while, the tests should use only the keyed path, so they break loudly if a product key and its record type ever drift apart.